Right now "Sauvegarder" only does something when a search result is on screen. After I move or add points there is nothing to save, so I have to search first. And closing the window silently throws away an edited set. I want Save, outside a demonstration, to always offer to save the set on screen together with its real answer, running the fast search first if that answer isn't shown yet. That includes the best-so-far rectangle of an interrupted demonstration. Closing with unsaved edits should ask whether to save, discard or cancel.

Today `saveResult` only acts in the Result mode. The present test `saveActsOnlyOnAResult` pins this down. With positions shown or idle, a click on the save button opens no dialog, writes no file and leaves the mode alone. Only with a result does the chooser appear. So after a double-click adds a point, the edited set cannot be saved without an extra search. `closeEvent` calls `session_.close()` and then always accepts, so edits are lost without a word. A demonstration stopped by a click lands in Result mode with its best rectangle so far. That rectangle is not the true answer, yet saving would write it as if it were.

The rule I want is simple. Outside a demonstration, Save always saves the answer for the set on screen. If the session does not hold that answer, Save runs the fast search (`search(false)`) and then opens the chooser. I need the session to say whether its best rectangle is the answer, and I'll check how `bestIsAnswer()` decides it. A finished search sets it. An interrupted demonstration does not, even though the mode is Result. I could disable the button outside Result instead, but that keeps the annoying extra step and still lets the interrupted rectangle through.

For "unsaved" I'll lean on the undo stack that edits already go through. I'll add a `[*]` marker to the title and connect `cleanChanged` to `setWindowModified`, so modified just means "not at the clean index". There is a catch: a new set and a count change currently clear the stack. Clearing would make the window clean even though the set is unsaved and differs from any file. So those replacements become undoable steps too, with a limit on the stack, and a successful save marks the stack clean. `closeEvent` then accepts at once when nothing is modified. Otherwise a warning box offers Save, Discard and Cancel. Save goes through the normal save path, and cancelling the file dialog there has to keep the window open. A running demonstration only stops at its next step, so the question waits for it to wind down: the close is ignored, retried on a short timer, and asked about afterwards.

The tests need two helpers shared across test files. The picture-to-view point conversion, now private to another test as `at`, moves into the common header as `pictureToViewPoint`. The message-box answerer learns to press a chosen standard button rather than always accepting.

The tests should cover the following. For each of positions, idle and result, a save with the dialog cancelled leaves one dialog, no file, the Result mode, `ThreePositionsBest`, and a best that is the answer. After a double-click at (600, 700), one save writes the four points plus the rectangle from `findLargestEmptyRect` with `StartMinHeight`, and the window is no longer modified. A demonstration clicked away after its first pause reports "1 itérations (interrompue)", has a best that is not the answer, and after Save the file holds R0;300;200 and R1;1199;600.

Closing is table-driven. An unedited window closes with no question. Save with a chosen path closes and writes the file. Save with the dialog cancelled, and Cancel itself, both keep the window visible with the same positions and still modified. Discard closes without writing anything.